When a settings value cannot be read from the secure store, the app treats it as missing and writes over it. An unreadable appearance version triggers the appearance migration and rewrites the theme, and an unreadable install identifier is replaced. Stored values that were only temporarily unreadable must stay as they are.

During hydrateLocal, AppSettings reads each key through SecureSettingsStorage. A read that throws probably ends up looking the same as a key that was never written. For appearance_version that means the settings look like a pre-migration install, so appearanceMigrationPending turns on and app_theme_style can later be rewritten. For usage_install_id, usageInstallId sees no value, makes a fresh UUID and stores it over the one that exists. I will keep "could not read" apart from "absent". An unreadable version means no migration is pending, and the theme is taken as readable. An unreadable install id means a fresh identifier for this run only, with nothing written.

The test puts appearance_version "2", a warmClub theme and an existing id into the store, then makes reads of the version and the id fail. It checks three things: no migration is pending, the theme reads as warmClub, and usageInstallId returns a UUID-shaped value. Afterwards both stored values must be unchanged.